The bumper and wall checks are written out again and again in each table's own rules test: Pac Man, Heist and Wild West each have one, and each checks slightly different things. Every table should be held to the same checks for what the ball meets on its map. Those are the score, including with the score doubled, the speed after the hit, the outgoing heading, and the sound with its pan.

Today the Pac Man rules test opens with a bumper hit at (23, 18) and a wall hit at (22, 18), then goes on to the house's top and power. The bumper check expects 10000, the base speed, a heading between 6 and 26, and bumper1.wav at pan -1200. The wall check expects speed 1.9 and WallHit.wav at pan -1600. The same expectations now sit in a shared, table-parameterised hit test as the PacMan Bumper and Wall cases, with the same coordinates and ops, and the same bounds except that the Wall case adds a lower bound of 6. The Heist and Wild West rules tests are being trimmed the same way.

So I drop those two blocks here. The test keeps only the house-top and power checks, and I rename it to say what it covers. Nothing else in the test body should need to change, though the later steps may have relied on state the bumper left behind. The score is the likeliest, so the remaining assertions still need a look. The Pac Man cases in the shared test carry a doubled value of -1, so no doubled score is checked for this table.